When a memo is saved while the memo search index is still being built, the index can end up holding any version of that memo, or none of it. Applying the saved change afterwards can then try to remove text the index never held. That either damages the full-text tables or leaves stale words that still find the memo. The update should remove only the version the index actually holds and then add the current text. If the index holds a version the change does not know about, the update should fail and leave the tables intact.

The index file is built from a snapshot of the memo book. Each row is read through the `MemoIndexFile::Fields` column list and turned into indexed text by `MemoIndexFile::body`. Saves that land during the build are replayed later through `MemoIndexFile::apply` on a connection from `openConnection`. The full-text tables `memo_pairs` and `memo_chars` need the exact indexed text to take a row out. If the text passed in differs from what was indexed, the tables are probably left inconsistent, which their `integrity-check` command reports. I still need to check exactly what `apply` does today with the old text it is given.

The cause is timing. The build may read a memo before an edit, after it, between two edits, or not at all if the memo is added after the read. The change being replayed only knows the versions it has seen. Blindly deleting "the old text" assumes the index holds exactly that, and often it does not.

My plan is for `apply` to take every earlier version the change knows of, plus the current text (or nothing when the memo is deleted). It finds which of those, the current text included, matches what the index holds for that ID, and takes out only that one. If the index holds nothing for the ID, there is nothing to remove. If it holds something that matches none of the known versions, `apply` returns a failed `Result` without touching the tables, and the caller can probably fall back to rebuilding. The other options I see are worse. Deleting every known version risks removing text that is not there. Rebuilding on every save during a build is far too heavy.

The edge cases, all with ID 1:
- The held version is among the earlier versions.
- The index already holds the current text. This must not add a duplicate or leave the row missing.
- The memo was added after the index read it, so nothing is held.
- The memo was deleted, whether or not it was held.
- The held version is unknown to the change, which must fail.

The callers that replay saves made during the build will need to collect and pass the list of earlier bodies rather than one. I still need to find them.

The test should be data-driven over those six cases. It uses a helper that saves each version into the memo and reads back its body, so the bodies passed in match what the index would store. Before `build`, it leaves the row at the held version, or deletes it when none is held. After `apply`, it compares the outcome with the expected success. Whatever the outcome, it runs `integrity-check` on both full-text tables so a failed apply is shown not to damage them. When the apply succeeds, `indexedIds` should find ID 1 only under the current version's text and under none of the others.